`BlockProcessor::finish` depends on each store set having already decided for itself whether it is a bitmap or a list of runs. It then takes that data out of the set, so the caller's sets are changed as a side effect. Now that the block-set code lives in a shared module, I want `finish` to accept the changed and compare sets read-only. It should store each one in whichever form costs less, either runs or bits. The resulting changed map and compare data must stay exactly the same, whether the volume is sparse, dense or empty.

Today `finish` asks `storeChanged.bits()` for a bitmap. If it gets one, it wraps that in a `ChangedMap` at `kStoreGranularity`. Otherwise it calls `takeRuns()`, rescales the runs to `blockSize_` and builds the run-based `ChangedMap`, sized from `bitmapBytes()`. The compare set goes through the same choice, landing in either `storeCompare_` or `storeCompareRuns_`. Both parameters are non-const because the data is moved out. The form is whatever the set happened to hold, so the choice was made upstream while gathering. In the bitmap processor, `RunGatherer` used to feed runs into the set bit by bit. That helper is going away in favour of writing whole pieces of bytes.

My plan is to keep the decision in one place and base it on cost. I will ask the set, now `blocks::BlockSet`, for its runs with a cap. The cap is half its byte count divided by the size of one run entry, so runs are kept only while they cost at most half of what the bits would. If the set has more runs than that, I drop the partial vector with a swap so its memory is freed, and copy the bytes into a fresh `BitMap` through `copyBytes`. Both sets go through the same two small helpers, so `finish` can take const references and leave the caller's sets untouched. I considered keeping a `bits()`/`takeRuns()` style accessor, but that would keep the choice hidden inside the set and keep the mutation.

The edge cases need care. An empty volume has a byte count of zero, which makes the cap zero. The run path then has to cope with a zero-byte set, so I pass at least one byte to `BitMap::RescaledBytes`. The block count now comes from the shared `blocks::BlocksIn`, and rescaling uses `blocks::RescaleRuns`. I reuse one `runs` vector for both sets. After the changed runs are moved into the `ChangedMap`, `cheapRuns` is handed a moved-from vector for the compare set. I still need to confirm that `BlockSet::runs` clears or overwrites its output rather than appending to it. Runs can also extend past the last block after rescaling. `ChangedMap`'s run constructor now trims them, and `copyRange` returns early when the range lies wholly past the blocks. That keeps the run path from setting stray bits.

Other code has to follow. The `std::unique_ptr<BlockSet>` locals in `process` become `blocks::BlockSet`, and I include `<algorithm>` for `std::max`. The header declaration of `finish` needs the new const signature. Any other callers of `finish`, such as the digest or extent paths, probably need a look so they pass sets of the new type. The old `BlockRuns`-level helpers that moved into the blocks module must no longer be referenced here.

Tests should cover both paths. A sparse set should come back from `finish` as runs, and a dense one as bits. Both should produce byte-identical `copyTo` and `copyRange` output compared with a reference bitmap. A zero-size volume should work without faults. A volume whose size is not a multiple of the block size should show no bits past its last block. The compare set should land in `storeCompareRuns_` or `storeCompare_` according to the same threshold. Finally, the sets passed in should be unchanged after the call.